When the desktop ends the program with a termination signal while a modal dialog, message box or menu is running its own event loop, the program currently ends right there, inside the nested loop. Code further up the stack is still using the windows and the project database, and they are torn down underneath it. What I want is this: a signal that arrives during a nested loop lets every loop unwind first. Once the program is back at the top, it writes what the windows hold, closes the database and ends, without asking the user anything.

Today DesktopEnd::signalled drains the self-pipe that the signal handler writes to and then calls window_.endForDesktop() directly. That is fine when the notifier fires from the application's top-level loop. A modal dialog's exec(), or a message box, runs its own nested loop, though, and the notifier can fire there as well. Ending from inside means the frames beneath the dialog resume against windows and a ProjectDatabase that are already gone. The cause is that the end runs at whatever depth the signal happens to arrive.

My fix checks QThread::currentThread()->loopLevel(). Above one, I record that an end is owed and call QCoreApplication::exit(0). That makes every running loop return, including the dialog's exec() and app.exec() itself. Then I add endIfDeferred(), which main calls after app.exec() returns, to perform the deferred endForDesktop. I considered queuing the end with a zero-timer or a queued call instead. That doesn't help, because such an event can still be delivered inside the nested loop. Closing the dialogs by hand would mean finding each one. Leaving the loops through exit is general and reuses the existing end path once nothing is on the stack. The header needs the new method and a deferred_ flag, and main needs to keep app.exec()'s status so it can call the method before returning.

The test needs to pin down several things. It runs an outer QEventLoop standing in for the program's loop, opens a modal dialog inside it, and raises SIGTERM from a zero timer. The dialog's exec() must return. Right after that return, ended must still be zero and the database must still be open, and after the outer loop returns ended must still be zero. Calling endIfDeferred() must then emit ended exactly once, with no prompts, and close the database. The value typed into a window ("C30") must be written to the file. As a guard against hanging, ended is connected to reject the dialog and to quit the outer loop.